Filling a stroked cross or grid outline as rectangles is slow when the view repaints in small damaged regions. Every segment of the stroke gets turned into a rectangle, with hairline segments snapped to device pixels. All of those rectangles are then collected and merged into one filled area, even though most of them lie entirely outside the region being repainted. Repaints of a small area should only pay for the segments that can actually touch it. The rendered pixels must stay exactly as they are, including smoothed edges at the clip boundary.

Right now, in `fillStrokeOutline`, each pair of elements in `e` becomes one `QRectF`. When `snap` holds (a hairline under a device transform that is only scale and translation, with positive scale), axis-aligned segments go through `snapped`, which moves them onto whole device pixels. The other axis-aligned segments get a plain rectangle that is `lineWidth` thick. A diagonal segment makes the function return false. Every rectangle is pushed into `rects` and later merged into the fill area, whether or not it lies inside the painter's clip.

The cost comes from painting being driven rectangle by rectangle of damage. For each small clip, the whole cross is rebuilt and merged, and most of its segments fall outside the clip. There is also waste inside `snapped`: it calls `device.inverted()` once per segment, even though the transform is the same for the entire loop.

My plan is to compute the inverse once, and only when `snap` is true, then pass it into `snapped`. I'll read `painter.clipBoundingRect()` once if `painter.hasClipping()`, and store it in a `std::optional` so that "no clip" stays separate from an empty rect. In the loop, each branch assigns to a local `r` instead of pushing directly. After that, one test decides whether `r` is kept. I'm choosing this over clipping the rectangles themselves or intersecting the merged path with the clip. Both of those would change geometry or add path work. Simply dropping rectangles that cannot touch the clip leaves every surviving rectangle unchanged, so the output pixels do not change.

The edge case to handle is antialiasing. A smoothed edge can darken the pixel just past the rectangle, so the test uses `r.adjusted(-1, -1, 1, 1)` against the clip. That margin is in the rect's own coordinate space, points, not device pixels. Under a large scale it is more generous than needed, which is harmless. Under a scale below one it could be too small, and I should think that through. The diagonal check still returns false regardless of the clip, which keeps the fallback behaviour for any segment. If every rect is culled, `rects` ends up empty, so I need to check that the code after the loop copes with that (`disjointPieces`, the merge, and the return value). It probably still returns true and paints nothing, which is fine.

Tests should confirm that rendering with a clip gives the same pixels inside the clip as an unclipped render, including a segment that ends just outside the clip edge with antialiasing on. A snapped hairline should still land on whole device pixels, and a fully clipped-away cross should still succeed without drawing.